The wallpaper benchmark's "Stopped" figure cannot be trusted. It tries to stop the renderer by sending the tray menu's Stop command from the benchmark's own process, but the wallpaper does not take commands from other processes. The reported core share is therefore probably that of a wallpaper that is still drawing. The renderer measurements also start after a fixed delay, which may fall while the scene is still loading or the splash screen is still fading. I want a real stopped-wallpaper number and a steadier settle and measure window, so the figures can be compared across runs.

Today MeasureRenderer handles three states. It launches the real renderer with "/w" as a child process, waits for its window, and sleeps a fixed four seconds for the scene to load. For Paused it holds the screensaver's mutex and sets the pause event. For Stopped it posts WM_COMMAND 1003 to the renderer's window. It then settles for kSettle, two seconds, and measures for kMeasure, three seconds. The wallpaper does not accept commands from other processes, so the posted command never stops it. BM_WallpaperStopped then reports the share of a running wallpaper under a misleading name.

I see two ways to fix this. I could make the renderer accept the command from outside, but that would change the product just to suit a benchmark. Instead I will measure a stopped wallpaper the same way BM_WallpaperMonitorOff already measures a wallpaper whose monitor is off: inside this process, where the framework runs with an empty scene. Its body becomes a shared MeasureInProcess with a flag. The driver thread waits two seconds, then either clears g_monitorOn or posts the tray's Stop command, kTrayStop, to app.m_hWnd. After that it settles, takes ThreadlessProcessSeconds before and after kMeasure, and stores the share. I still need to confirm that kTrayStop is defined where this file can use it and matches the tray's Stop item. Because the message is posted within the process, the command is accepted. The cost is that this measures the framework's loop and not the full renderer. I will say so in the header comment, together with the reason: commands are not taken from other processes. The Stopped state leaves the State enum, and the Stopped branch leaves MeasureRenderer.

The fixed four-second wait is the other weak point. On a slow machine the scene or the fading splash may still be using the CPU when the measurement starts. On a fast machine the wait is simply wasted. I will poll the renderer's log under state/torvelline for the "Deleting splash screen" line, every 50 ms for at most 600 tries, and then wait one more second. The poll has an edge case: the log from the previous run already contains that line and would end the wait at once. So MeasureRenderer first removes the log using an error_code, which keeps a missing file harmless. If the file does not exist yet, the ifstream reads as empty and the loop keeps waiting. If the line never appears, the loop gives up after its bound and the measurement goes ahead, so a broken splash cannot hang the run.

I am also raising kSettle to three seconds and kMeasure to five. A longer window smooths the share, and a longer settle lets the last frame and any state-change work finish before counting starts. Both constants are shared by the renderer and the in-process benchmarks, so all four figures keep the same timing.

Related work elsewhere matters here. The desktop-child window needs to react to WM_POWERBROADCAST, and the screensaver path should pass monitor power messages on. Otherwise the in-process monitor-off figure would be measuring a loop that ignores the monitor. The X tests' thresholds are moving toward a share relative to the running share, with a short pause before measuring.

The checks I care about are these. BM_WallpaperStopped's core_share should come out near idle and clearly below BM_WallpaperRunning's. BM_WallpaperMonitorOff should behave as before. Two runs back to back should both wait for a fresh splash line and not reuse a stale log.